The message box only offers a single OK button today, so a form cannot ask the user a yes/no question, for example whether to replace something. We need a question box with French « Oui » and « Non » buttons and a question icon. « Non » must be the default answer and the answer to Escape, so a stray Return never confirms.

Right now msgBox maps the icon bits (buttons & 0x70) to Critical, Warning or Information. It then always builds a QMessageBox with QMessageBox::Ok and runs it, returning kAnswerOk. Callers pass VB-style values added together, so the low bits (buttons & 0x0F) are the button set. I'll add a Question case to the icon switch. When the low bits equal kYesNo, I'll build the box with Yes | No instead of Ok. Qt labels those buttons in the platform language, so I'll set « &Oui » and « &Non » myself, which also gives O and N as mnemonics. Setting both the default and the escape button to No means Return and Escape answer kAnswerNo. Whatever exec() returns maps to kAnswerYes only when it is Yes, so anything else counts as No.

The header needs kYesNo, kQuestion, kAnswerYes and kAnswerNo. Test hooks that stand in for the box should probably return a chosen yes/no answer rather than kAnswerOk. A test should open the real box and press Return, Escape, O and N, checking the answers and the two button texts. It also needs a timeout that closes the box, in case a key does nothing.